The layer key colour is reachable only as a member of DrawingLayers. Renderers, tools and tests that only paint or compare that colour must pull in the whole drawing-layer class to get it. The colour should be defined on its own in the imaging drawing area, so users can get it without DrawingLayers.

Today the see-through key colour is DrawingLayers::LayerKeyColor. CalendarRenderer::render fills its surface with it. CalendarTool::install fills its work image with it. TextTool::placedPicture fills with QColor::fromRgb of it. A group of tests also compare pixels against it or set local Key constants from it. In this test file the only use is the check that the pen-page pixel at (100, 100) is still the key colour after a move with no button. I want the colour to live in a header under imaging/drawing, next to ImagePrinter, as a plain constant named LayerKeyColor. Every user then includes that header and refers to the bare name.

The value must not change. Only where it lives changes, so every existing pixel expectation has to hold as it stands. The other DrawingLayers uses in these files probably still need their original include. Whether DrawingLayers keeps its own member alias is something I still need to check.